Several test files each define their own helper for a scratch temp directory, and the copies differ in how carefully they clean up. I want one shared test helper used everywhere, so every test gets the same reliable cleanup and the duplicated code goes away.

The INI tests have a private TempDir class. It builds a path from a "kr-ini-XXXXXX" template via mkdtemp. In its destructor it first adds owner_all permissions and then calls remove_all, both with an error_code so nothing throws. That order matters because INI tests probably strip permissions to exercise read and write failures. The session-rules web tests have their own TempDir struct that exposes a public path member and calls a throwing remove_all with no permission fix. Both copies should move to a shared support header. The shared version needs the careful behaviour: restore permissions, then remove without throwing.

In the INI file, aliasing TempDir to the shared type keeps every existing TempDir use and path() call unchanged. That only works if the shared type can be built with no arguments, which the web tests don't show, since they always pass a prefix such as "kr-rules". I still need to check it has a default prefix. The web file moves from temp.path to temp.path(). A test should confirm that a folder left without permissions is still fully removed.